Callers can only decode picture bytes and learn afterwards whether that worked. They have no cheap way to ask what kind of picture the bytes are: PNG, JPEG, BMP, GIF or TGA. I want a quick check for each of these five formats, one that looks only at the leading bytes, so callers can sort or route files before decoding them. TGA has no signature, so its check must agree with the decoder's own header test and must not claim files that belong to one of the other formats.

Today the picture module exposes DecodePicture and ReadPictureFile. Both run the full stb decode through DecodeOrThrow. Nothing lets a caller recognise a format without decoding it. I'll add one predicate per format beside them, declared in the header. Each of the four signature checks is built on a small StartsWith helper in the anonymous namespace that compares a prefix of the string_view. PNG checks its eight-byte signature. I give that one an explicit length because it contains control characters and would be fragile as a bare literal. JPEG checks FF D8 FF, and GIF accepts either GIF87a or GIF89a.

BMP needs more than "BM". I read the little-endian 32-bit header size at offset 14. I accept it only if it is one of the sizes stb takes: 12, 40, 56, 108 or 124. I also reject input shorter than 18 bytes so the read stays in range. The bytes are cast through uint8_t before widening so that a signed char does not sign-extend.

TGA has no magic, so I don't write my own heuristic. I ask stbi_info_from_memory and pass at most the 18-byte header, because that header is all stb examines. That keeps the check cheap and consistent with what the decoder will accept. I exclude inputs that match any of the four signed formats first, so a PNG never also reports as TGA. Tests should cover each valid signature, truncated inputs (empty, short BMP), a BMP with an unknown header size, a valid TGA header, and a PNG that must not pass IsTgaPicture.